When the program runs with its English captions, the file sizes in the open dialog's file list may still not appear in the English form. The captions are English, but the size column can use a different locale's number and unit formatting. The whole English experience should be consistent: a file listed in the open dialog should show its size exactly as the US English locale formats it. The existing test, which opens the dialog the way a user does, should also check this size column.

The dialogs test opens the open dialog from the main window by clicking browseInputButton. A zero-delay timer then reads the dialog's window title, the preview check box caption and the items in fileTypeCombo, and the test compares them with the English texts. It says nothing about the file list itself. The size column comes from the dialog's file model, so it can follow a locale other than the one used for the English captions. The same thing probably has to change in the dialog code, which needs a look, so that its list uses the US English locale.

To test it, I put a known file in the test folder: SIZED.NC holding 40 bytes. I set Window->settings.LastInputFolder to the native path of Folder so the dialog opens there. The folder is read asynchronously, so inside the timer callback I find the QTreeView named "treeView" and look through the rows under its rootIndex. I match the name in column 0 and read the text in column 1. I wait with QTRY_VERIFY until that text is not empty, then store it.

After the click returns, I compare the stored text with QLocale(English, UnitedStates).formattedDataSize(40). I build the expected string from the same locale call rather than hard-coding it, so the test checks which locale is used and not one exact spelling. A small size keeps it in bytes, where the separators don't matter. I still need to check that the dialog object really carries a tree view with that object name.